The test sources no longer match the project's formatting style. Some statements run past the line limit, and others are broken across lines where they would fit on one. Trailing comments are also misaligned. Reformat the code so it matches the formatter's output, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In this language look-up test, the EXPECT_EQ inside the loop over bad names ("../outside.lng", "/etc/passwd", "..", ".") puts the streamed `<< name` on a continuation line. The whole statement probably fits within the column limit used elsewhere, so the formatter would join it onto one line. I'm joining it and leaving the assertion itself untouched. It still compares LookUpWindowTexts(...).texts against BuiltinTexts(Form1Keys()) for each name.

The same sweep covers other files. Over-long lines get wrapped, such as the WaitFor lambdas, StoredSkin/Background and the settings writes. Single-line ifs get split. Trailing comments in the key-list declarations get realigned. Brace-initializer lists get one entry per line. None of this should change any semantics, so no new test is needed. The existing tests just have to build and pass as before, and the formatter should then report nothing more to change.